When one calendar account is failing and an alert for one of its meetings is being held back, the alert exists only in the running program's memory. If the program quits before the account answers, the alert is lost: the next start has no record of it and never shows it. The held alert should survive a restart. It should appear once the account answers with the meeting still there, and not appear if the meeting was deleted in the meantime. An alert already shown before quitting must not be shown again.

Right now withholdFromFailedSources pulls alerts out of the due batches when their source failed in this pass and they are still inside failingSourceHoldLimit of their trigger. It only returns a bool. schedulePass uses that bool to pick dueRetryDelay over the back-off. Nothing about the held alerts leaves memory. The scheduler already has a way to offer again what a previous run left pending: m_reoffers, joined in through joinReoffers. But a held alert was never written as pending, so a new program started during the failure spell has nothing to offer. The alert is gone whenever the program ends before the account recovers.

My plan is for withholdFromFailedSources to return the withheld ScheduledAlerts instead of a bool. Then schedulePass can hand them to a new recordHeldAlerts, which writes a pending DeliveryRecord for each one. The retry choice becomes !withheld.isEmpty(), so that behaviour does not change. The other approach would be to write pending records for every due alert up front. That touches the normal delivery path and would leave records for alerts that get shown in the same pass. Writing only what is held keeps the change limited to the failure case, which is the only case where memory is not enough. Passes repeat every dueRetryDelay while an alert is held, so I keep an m_recordedHeldAlerts set keyed by DeliveryKey and write each record only once per spell. endFailureSpell clears the set together with the other spell state.

A few edge cases. After a restart the reoffer of a still-failing source has to keep waiting and must not be shown from a stale answer. The existing comment says reoffers of a failed source wait like its other alerts, so that should already hold, but I want a test to prove it. If the account recovers without the meeting, the reoffer should match nothing and be dropped. An alert shown before the quit is confirmed, so it must not be offered again. I still need to check that recording a pending record does not conflict with a confirmation written later for the same key.

The test harness needs a restart. I'll split CompositeHarness's constructor so that scheduler creation lives in build(). restart() then resets the scheduler, makes new SettingsStore, ExclusionStore and DeliveryStore over the same preferences, builds, and runs start().

The test uses a remote meeting 600 s out whose account fails from 30 s before its start until 300 s after it, and refreshes once. Each case then ends the program at some point after the trigger and starts it again later. Cases: ended at 30 s and started at 2 min, started at 40 s, deleted meanwhile, and ended at 2 min after it was already shown. Nothing may appear before the failure ends. After that, the count appears exactly once, or zero times for a deleted or already-shown meeting. When an alert does appear, it must carry the original trigger date and be confirmed in the delivery store.